CKernel::ParsInit and CKernelWF::ParsInit each read the same grid parameters (NQMAX, NRMAX, DELQ, DELR, IDENTICAL) from the parameter file with the same defaults, and each prints a near-identical parameter banner. Only one setting differs: KLMAX or NCTHETA. The two copies can drift apart. I want the shared reading and reporting kept in one place, with the printed output and the defaults unchanged.

Today both ParsInit methods fill their own parameter_map with parameter::ReadParsFromFile. They pull nqmax (default 25), nrmax (120), delq (4.0), delr (0.5) and IDENTICAL (false), plus one class-specific integer: KLMAX defaulting to 24 for the kernel, NCTHETA defaulting to 120 for the wavefunction kernel. Each then prints the same banner through Progress, differing only in the table name and that one extra line. In this shared helpers file I plan a small struct that holds the parsed map, the common fields and a generic "extra" integer, plus a reader that takes the extra key and its default. A separate report function takes the table title and a preformatted extra line. I prefer a passed-in string over a format callback or per-class subclassing, because the extra lines differ in shape ("KLMAX=%d" versus "nctheta set to %d").

CKernel still needs the map for its checks, so the struct keeps it. The report must show the values after checking. Because getCount returns the accepted values, I copy the grid and overwrite nqmax and nrmax before reporting. A test should pin the exact banner text and the defaults for both callers, including when KLMAX or NCTHETA is absent.